The cutting-layout benchmark only times single-texture layouts: each placement type, plus the seams along Y with the strip optimiser on. The several-textures mode, where strips take the entries of a texture list bound from the top or from the bottom, is never timed. That path now has its own strip-width and seam-walk logic. It needs a benchmark on the same large room, for both binding orders, so that regressions in it show up.

BM_CalcRaskroy places the 100-corner room with 10 holes and runs MakeLayout over several argument combinations. None of them switches on MultiFacturaMode, so the layout run never takes the several-textures branch. That branch applies when the mode is on and the seams are not user seams. It walks the seams from the end that the first texture is bound to, and it takes per-entry strip widths from the list. A separate benchmark is cleaner than adding a fourth argument to BM_CalcRaskroy, because the setup differs: it fills a texture list rather than choosing a placement type. The only thing that varies is MultiFacturaBinding, so I give it a single argument named bottom_up, with 0 meaning top down and 1 meaning bottom up.

Inside one editor.Run I place the room, set MultiFacturaMode and AutoSeams to true, and add three CMultiFactura entries with rolls of 320, 250 and 200. Each entry's Reserved width is the roll times 1.05, rounded to two decimals. The comment should describe these as working widths a little under what the rolls give, which matches the stretched-roll limit idea. I probably need to check how EntryStripWidths reads Reserved against Width. The timed loop calls MakeLayout(editor, 3), the same way the existing benchmark does. Reporting a "strips" counter taken from Polotna's count makes it visible when the two bindings produce different strip counts, so a timing difference is not misread as a speed change. The file's header comment should also mention this new case.